When a note has no alarm, the alarm dialog opens at the present moment, including odd minutes and seconds. It should open at the next full quarter hour in local time instead, so picking a typical reminder time takes fewer edits. It also should never open in the past.

Today the dialog for a note with no alarm starts at "now" in local time. The UI test in NoteFeaturesTest checks only that the shown time is within 60000 ms of the current local time. I want the start rounded up to the next quarter hour. An instant that already sits exactly on a quarter hour moves on to the next one. I'll compute this in UTC milliseconds with the shared AlarmTime helpers and then convert to local time, rather than rounding local fields in the dialog code. That way day, month, year and leap-day rollovers come for free from a milliseconds-to-calendar conversion. Rounding the milliseconds also snaps seconds and milliseconds to zero. An existing alarm that is not yet due keeps its own time. One that is due or in the past falls back to the quarter hour.

The dialog test should pin this down. It should check that the shown minute is a multiple of 15 and the shown second is zero. The gap to local now should be more than -1000 ms, which allows for clock ticks during the test, and at most 15 minutes. Unit tests for the quarter-hour rounding, year-end and leap-day cases belong beside the AlarmTime tests. The dialog code still needs a look to make sure it calls the new start logic.